Loading a large contest log into the engine costs too much memory and time. Every QSO is copied again on intake. As the log grows, its stored records get reallocated, so for a moment memory holds a second copy of the whole log. Intake should stay cheap per QSO however big the log gets, and peak memory should stay near one copy of the log.

Today QsoStore keeps its records in a std::vector<CInfo>, and Add takes a const reference and copies the record into it. Whenever the vector outgrows its capacity it reallocates and moves or copies every stored CInfo. For a big log that means a spike with old and new buffers alive together. On top of that, addQso builds a full record and then hands it to Add, which copies it. I'll switch the container to a std::deque behind a Records alias, so growing never touches existing elements. Reserving on the vector would only help when the final size is known, and the store doesn't know it. Add will take CInfo by value. It bumps counts_ from the record's key fields first, then moves the record in, because after the move those fields are unreliable. The callers' pattern also makes me add countMatching(const CInfo&), so addQso can count earlier dupes and then std::move the record into the store.

Anything that relied on records() returning a vector, such as contiguous data or pointers, needs checking. GetAt and index-based RemoveAt still work with a deque. The benchmark should pin per-QSO intake cost at 1000, 10000 and 100000 QSOs, plus process peak resident memory against the log's size. Dupe counting must stay unchanged.